The service reads files that the configuration names: the configuration itself, the MQTT password_file, and the TLS ca_file. Today it opens them blindly. If one of these paths points at a FIFO, the service hangs at start or on reload. If it points at /dev/zero, reading never ends, and a huge file is taken as a password. The service should refuse anything that is not a regular file of a sane size, at once and without reading it. Each refusal should give the reason, including the system's own error text when a read fails.

The allowed line timeout and retries are also too generous. They should be capped so that the longest read stays well under systemd's stop timeout.

LoadConfig opens the path with std::ifstream, reads up to kMaxConfigBytes plus one byte, and reports either "cannot be read" or "larger than … bytes; not a configuration". The open is a plain blocking open. A FIFO with no writer therefore blocks in the constructor, and a directory or device gets whatever the stream happens to do with it. The password file is read in the MQTT publisher the same way: ifstream, then getline, then a trailing CR dropped. Neither path checks what kind of file it has, and the error never says why the read failed. The ca_file goes straight to the MQTT library, which reads it itself and blocks the same way.

The root cause is that nothing looks at the file type before reading. I could stat the path first and then open it, but that leaves a window in which the path can change between the two calls. More to the point, opening a FIFO would still block. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open itself never waits. Then I'll fstat the descriptor I actually hold and refuse anything that is not S_ISREG with "not a regular file". I'll also refuse when st_size exceeds the limit. This becomes one helper, ReadRegularFile(path, maxBytes, why), used for all three files. LoadConfig keeps its "; not a configuration" suffix, but only for the size refusal. Failures from open, fstat or read become "cannot be read (strerror)", so a missing file now reads "cannot be read (No such file or directory)". A small RAII closer makes sure every return path closes the descriptor.

The read loop has to handle a few edge cases. The file may grow after fstat, so I'll read into a buffer of maxBytes + 1 and treat getting more than maxBytes as "larger than", rather than trusting st_size alone. I'll retry on EINTR and stop at EOF. O_NONBLOCK doesn't change reads from regular files, so the flag is harmless after the type check. errno must be captured by the systems() lambda right after the failing call, before anything can overwrite it.

On top of the helper, ReadPasswordFile applies a 4096-byte cap (kMaxPasswordFileBytes). It rejects an empty file with "is empty", keeps only the first line, and drops a CR before its newline. This matches the old getline behaviour, except that an empty file now gets its own message. In the publisher, the password path switches to this function. For ca_file, when TLS is on, I'll run ReadRegularFile with kMaxCaFileBytes purely as a gate before handing the path to the library. Debian's whole bundle is about 220 kB, so a 4 MiB cap is generous.

Separately, I'll bound the Line timeout by kMaxTimeoutMs (10000) instead of 60000, and retries by kMaxRetries (3) instead of 10. The reason is in the header: the longest reply at 1200 bit/s takes 2.4 s, and four tries of 10 s stay well under systemd's 90 s stop timeout. The format comment in the header must change to match.

For tests, the new caps need rows that check the exact messages: "timeout = 60000" gives "not a whole number from 1 to 10000", and "retries = 10" gives "from 0 to 3". The existing missing-file expectation needs the errno text appended. A data-driven test should run each reader (config, password, ca) against a FIFO, /dev/zero, a directory, a missing path, an oversized file and a good file, and check the start of each refusal. It should also cover an empty password file. The FIFO row is the important one: it must come back at once, not hang.